Window resources such as images and style sheet URLs are fetched by the page's own elements, which cannot present the run's token, and the view no longer relies on a cookie because a browser shares a host's cookies across ports. Each resource URL the page receives must carry a per-run key so only this run's documents can request resources.

Today resourceUrl builds "/res?w=<hwnd>&u=<encoded uri>". nodeJson uses it to rewrite an img's src and the URLs inside inline style declarations, and recurses into kids. documentMessage uses it for the translated sheet, for nodes inserted by changes and for style changes. The page now keeps the token in session storage and presents it only as a WebSocket protocol. Image and CSS fetches cannot send that, so the key has to travel in the URL. I use a separate resource key rather than the token, as the viewAccess comment describes: only the pages' documents carry it, and the token never appears in element URLs.

I thread a string_view key through resourceUrl, nodeJson and documentMessage and keep no global. That keeps them plain functions and easy to test. Every call has to forward it: the recursion over kids, the insert-node path, and each lambda passed to translateDeclarations and translateSheet, which now capture key beside hwnd. The captured string_view is used only during the call, so its lifetime is fine. I put k first in the query. The key probably needs no percent-encoding if it is hex, but that is worth checking against how viewAccess generates it.

Callers of documentMessage must pass the access object's resourceKey. The /res handler must then check k, and that still needs a look. Tests should check that an img src, a style url(), a nested child and an inserted node all come out as /res?k=<key>&w=...&u=....